The embedded engine that stands in for the server keeps a guard on date columns, so that day-first date text such as '05/03/2025' is stored as a proper date. That guard has to hold for every statement that writes, not only INSERT and UPDATE. A DELETE whose trigger writes into a column another program has just added must find the guard already fitted to the current schema. The guard must also survive an ALTER TABLE that fails. Otherwise dates land in the file unconverted and the stored data drifts from what the server would hold.

The date guard is fitted to the schema, and the tests in DatePlaces check that it follows columns added with a default, columns dropped, and tables changed by another connection. What they do not cover is a write that is neither INSERT nor UPDATE. A DELETE on PERSONAS can fire a trigger that inserts into PIEZAS. If the guard is only refreshed for the statement kinds that obviously write dates, the trigger's '05/03/2025' goes into BAJA as raw text. The other case is an ALTER TABLE. The guard is off while one runs, so a failed ALTER could probably leave it off, or leave it fitted to a schema it no longer matches.

The new test first runs an UPDATE so the guard is in place. It then has the other program add BAJA DATETIME to PIEZAS and create an AFTER DELETE trigger, runs a DELETE, and expects "2025-03-05 00:00:00". After that, adding BAJA again must fail with native error 2705, and a second DELETE must still store the converted date. Checking the error number pins down that the ALTER failed on the duplicate column, not on some earlier refusal.

Alongside this, statements that only the engine has and that write rows outside the guard need refusing with the same syntax error the server gives for text it cannot read. That covers REPLACE, PRAGMA, VACUUM, ATTACH and DETACH, the INSERT OR and UPDATE OR forms, and ON CONFLICT. So ATTACH moves off the 102 "does not run" path, and the ATTACH assertion at the end of the default-column test no longer belongs there. I take it out of that test. The check for refused engine statements probably belongs with the tests of refused syntax, which still needs a look to make sure ATTACH stays covered.